Backups currently hold the table files and the logo, but not the installation's settings file, which also carries the key the stored passwords depend on. A restore made from such an archive on a fresh installation therefore lacks that file. The backup should include the settings file, always under one fixed entry name whatever the file is called locally, so a restore can recognise it. The backup folder and the written archive should also be no more open to other accounts than the settings file itself is, since the archive now carries its contents.

Today BackupFiles gathers the tables sorted by table key and name, then appends the logo when one is configured and exists. WriteBackupArchive groups consecutive files by TableKey, stages each table group, and treats any keyless file as the logo, compressing it from where it lies. zip.Finish then runs CheckWrittenArchive on the written archive before it replaces the old one. Nothing in this path knows about the installation settings, and nothing here sets the mode or group of the archive or the folder it goes into.

I want one place that answers "is there a settings file to back up". That will be a small SettingsFile() helper over runtime::CurrentSettings(): the settings count only when they are stored, have a path, and that path exists; otherwise it returns an empty string. BackupFiles appends that path after the logo. Because it has no table key, it reaches the keyless branch in WriteBackupArchive, so I check it against SettingsFile() before the logo case. I can't compress it from its own location the way the logo is: the entry must always carry the fixed name kSettingsEntry, whatever the file is called on disk. So I clone it into the staging folder under that name and stage the copy. The restore side must accept that entry name as a system file in CheckArchiveEntries; that change belongs with this one.

Folder and archive access follow from the settings file now being inside the archive. For the backup folder I use a MakeBackupFolder helper built on os::MakeFolderLike, modelling owner, group and mode on the parent folder. It withholds the "other" bits (0007) unless the settings file is itself readable by others (S_IROTH). With no settings file there is nothing to follow, so the other bits are withheld. Whatever currently creates the backup folder still needs a look so that it goes through this helper. For the archive, KeepArchivePrivate runs after CheckWrittenArchive succeeds, inside the Finish callback, so it acts on the file about to become the archive. It moves the archive to the folder's group, accepting EPERM when the user isn't allowed to change it. It then sets the mode to the settings file's mode masked with 0660, or 0660 when there is no settings file. The chmod comes after the chown, since an ownership change can alter mode bits.

I also need the folder part of a path for both the model folder and the archive's folder. FolderOf strips trailing slashes, returns "." for a bare name, and returns "/" for a path directly under the root.

Edge cases. The settings file may be absent or unstored, and then the backup's entries must be exactly as before. Its name on disk may differ from the entry name, and even in case; the restore compares in upper case. Comparing files[i] against SettingsFile() calls CurrentSettings again, which is fine as long as the settings don't change mid-backup. A logo path equal to the settings path would be odd, and it would be taken as settings. The stat on the settings file can fail, and then I fall back to the defaults rather than failing the backup.

Tests should pin down several things. An archive written with stored settings contains one entry under the fixed name, with the settings file's bytes. Without stored settings the entry list is unchanged. A newly made backup folder has no other-bits unless the settings file is world-readable. The archive's mode is the settings mode within 0660 and its group is the folder's. Restoring such an archive accepts the entry instead of refusing it as foreign.